The rip command now writes a rip log and a cue sheet next to the audio by default. Existing CLI tests that check the exact set of output files break because of the extra files. Those tests should keep seeing only the audio files. Tests about the log and cue sheet still need both reports written.

The test fixture's rip helper starts the rip program with the caller's arguments untouched. The program now writes a log and a cue sheet by default, so every test that lists the output directory would find two extra files. Editing each call site would spread the concern across many tests. I'd rather have one fixture member, writeReports, that defaults to false. A static helper, withoutReports, prefixes --no-log and --no-cue. A derived fixture for the log tests flips the member to true in SetUp. Other fixtures that build their own argument lists, such as the one with a ripArgs helper, can call the static helper directly.

The options go in front, not at the end. Some tests deliberately finish with an option missing its value, and appending would change what that option swallows or how the parse fails. Tests should confirm three things: the plain runs still produce only audio files, the log fixture sees the .cue and .log, and the missing-value cases still fail the way they did.